While the share dialog is open, a post can fail with "Validation required" (API error 17). The SDK then asks for a validation page to be shown. That page has to appear on top of the share dialog, not behind it or not at all, whether the dialog itself or the host application's delegate does the presenting. Once the user finishes, the page should close. If validation succeeded, the post should be retried and the dialog should close. If validation was refused, the dialog should stay open and usable, with the usual "could not be sent" alert. Today the user can get stuck with no way forward.

Right now, when the SDK calls snSdkShouldPresentViewController or snSdkNeedCaptchaEnter on the share dialog controller, the controller calls presentViewController on itself. The dialog sits inside a navigation controller, so presenting from the inner controller is shaky. The case I care about more is when the application, not the dialog, is the SDK's delegate. Its natural move is to present from its own root controller. But that root is already presenting the dialog's navigation controller, so a second presentation from the root either fails or lands behind the dialog. The validation page never becomes visible, and the post can neither be retried nor fail cleanly.

The fix is the same in both places: present over whatever is currently front-most, starting from a given host. I want one shared helper, SNPresenter::presentOverFrontMost(host, controller), rather than having every caller walk presentedViewController by hand. The dialog's snSdkShouldPresentViewController will call it with sharedController(), and the application side can call it with its root. The captcha path moves to presentIn(sharedController()) so that it follows the same route instead of presenting from the dialog itself. Patching only the dialog would leave every embedding application to solve the same problem on its own, so a single helper is the better option.

For the test, I'll model the application with a small delegate, FrontMostPresenter, in the dialog test file. It extends RecordingSNDelegate so the existing recording still happens, then presents the SDK's controller through the helper from root. It also remembers the controller's presentingViewController, and the test reinitialises the SDK with this delegate as the application would. The key assertion is that the page ends up presented over dialog->navigationController(), meaning over the front-most controller and not over root.

The test covers two outcomes, driven by the fake server's login answer. It arranges for the next wall.post to fail with error 17 and "Validation required", then presses send. In both cases I check three things. The validation page has gone away, so the navigation controller has no presented controller left. The page server saw a request to /authorize with act=validate. The first new wall.post carries apiError 17.

When the answer is a token, exactly two new wall.post calls should exist. The last one should be accepted, carry the message "I did 76 push-ups today", and the dialog should no longer be shown. When the answer is a denial, there should be exactly one new call. The alert should read "The post could not be sent. Please try again.", the send button should be back as the first right bar item, and the text view should be editable again.

Because both cases run in one loop, each iteration has to clean up after itself: dismiss any visible alerts, close the dialog, spin the run loop, and reset presentedOver. Otherwise the second case could pass on the first case's leftovers. The waits are bounded: first until the page has been presented, then until the dialog is gone or an alert is up, then a short settle. That way a regression fails the test quickly instead of hanging. The other callers that still present the SDK's controllers directly probably need a look, to see whether they should use the helper as well.